Two things go wrong during a log-out that waits for pending changes to upload. First, on a slow disk, or when another thread briefly holds the data set, the log-out decides that nothing more can go up, stops sending, and leaves changes behind. A reset asked for with that log-out then keeps the data file instead of resetting it. Second, a note the user types or commits while the log-out waits does not reach the final save. Every pending change and every typed note should survive a normal log-out.

`PendingChangesCanGoUp` stops the wait as soon as `Close`, `Online` or `UserLoginStatus` says so, or `UploadPendingNow()` is false. `UploadPendingNow` only reports an item that is pending and not backing off. After each upload, its confirmation is saved to disk before the next item goes up. While that save runs, or while a pass holds the data set, nothing looks pending, so the loop ends early. It also ends silently, so a log never shows which condition ended it. I want a wider check, `UploadMayGoOn`, that also counts a confirmation still being saved and a data set held elsewhere as "more may come". It should take the model lock only with try_to_lock, so the main thread never blocks on it. I will also move the reasons into `SendingEndsBecause`, so the log line names the cause.

`SaveQueuedChanges` currently returns whenever `LogOutUnderWay` is set. So during the wait nothing the user commits reaches the record file until the final save, and the edited note was probably saved only once, early in the log-out. I will let queue saves continue during the wait. In `EndLogOut` I save the edited note again, only when not closing the application, since the exit's log-out does not wait. Then `StopSavingQueuedChanges` blocks new queue saves and polls until a running one finishes, so nothing writes beside the final save and the files it closes. `ResumeSavingQueuedChanges` runs once the log-out has ended. The header comment on `LogOutUnderWay` needs updating to match.

Tests should pin down three things. A note typed after `BeginLogOut` is present after signing in again. Ten changes sent with a slow sync all reach the service, the "nothing pending can go up" line appears once, and the reset deletes the file. A data set held by another thread counts as an upload under way.